Printing or previewing with extreme layout values from the settings file goes wrong. The file can hold any 32-bit number for the page margins, row heights and column widths. Huge values make the page-layout sums and the page drawing overflow 32 bits, which wraps to nonsense geometry. A margin bigger than the page should simply mean nothing of the table lands on the paper, with no wrapped arithmetic. The grid should also refuse row heights and column widths far beyond anything real, so that later sums cannot leave the 32-bit range.

In ComputePageGeometry, when there is no grid-fitted width and a pixel size is given, the page width comes from lv[lay::kLeft] + lv[lay::kRight] + g.paperTenthsWidth, divided by in.pixelSize. The int64_t cast wraps the whole quotient, so the addition itself probably still happens in 32 bits and can wrap before anything is widened. Later, fullBodyHeight and bodyWidth are already built with int64_t and Clamp32, but firstBodyHeight subtracts offset.y in plain 32-bit arithmetic. The page drawing elsewhere also adds several page-sized extents in 32 bits. So margins that are individually legal can still produce wrapped results.

I want to widen the first addition so the page width is computed correctly. Clamping every later sum in the drawing code is the other option, but those sums are spread around. Instead I will reject the inputs at their source. A page width or height above 1 << 26 can only come from absurd margins, so I return g early there, the same way the function already gives up when nothing maps onto the surface. After the margins are converted back to logical units, I check all seven. The left and right margins are compared against pageWidth. The others (top, bottom, header, footer, gap) are compared against pageHeight. The check uses the absolute value, so negative margins from the file are caught too, and a margin equal to the page extent still passes. I still clamp firstBodyHeight, because offset.y is not bounded by these checks.

The grid needs a matching bound. I plan a kMaxCellExtent of 1,000,000 pixels. SetRowPixelHeight and SetColumnPixelWidth will then return false above it, as they already do for negative sizes. Sums of grid.columnWidths then stay manageable. The caller that builds the overweight sheet relies on refused sizes leaving rows and columns unchanged, so only its comment needs updating. Other callers that assume these setters succeed probably deserve a look.

Tests should cover four cases. Margins at or near INT32_MAX and INT32_MIN should give an early-returned geometry without wrapping. Large left and right margins with a pixel size should give a correct, unwrapped page width. A margin exactly equal to the page extent should still be accepted. The setters should accept kMaxCellExtent and refuse kMaxCellExtent + 1.